When a download goes through a proxy taken from the environment (http_proxy, https_proxy, ALL_PROXY) and the proxy refuses the connection, the error reads as if the model server itself refused. It names only a host, which is the proxy's, with no port. Users then look for a fault in the server when the problem is their proxy setting. The failure should say plainly that the proxy refused, and name it as host and port, in both the English and Spanish messages. A refusal by the server itself should read as it does today.

Today, when `Client::send` gets a transfer error of kind `Refused`, it fills `error.peer` with `refusing_peer`. That function pulls the host from libcurl's "Failed to connect to {host} port {n}" text and cuts it off at " port ". libcurl names there whatever address it actually dialed, so behind a proxy that is the proxy's address. The `Error` struct already says `peer` may be a proxy's. Nothing tells the caller which case it is, though, and the port is dropped. Further up, `transport_failure` turns this into `InferError::Kind::Refused`, whose text is "connection refused by {host}" (the Spanish text says "El servidor ... ha rechazado"). So a dead proxy gets reported as the server.

I will tell the two cases apart by comparing the address in the message with the URL being fetched. I read `CURLINFO_EFFECTIVE_URL`, parse it with the `curl_url` API, and get its host and port, using `CURLU_DEFAULT_PORT` so an implicit 80 or 443 still compares. If the host (case-insensitive) and the port both match what libcurl tried, the server refused. Otherwise a proxy did, and I return "{host}:{port}". I could instead work out the proxy myself from the environment, or set `CURLOPT_PROXY` explicitly. That would mean copying libcurl's rules for no_proxy and for each scheme's variable. The message already states what libcurl really dialed, so comparing against it cannot drift from libcurl's own choice. Some edge cases matter. An IPv6 host comes back in brackets from the URL parser but bare in the message, so I strip the brackets before comparing. The port in the message is followed by text such as " after N ms", so I keep only its leading digits. If the message lacks its host or port, or the effective URL cannot be read or parsed, I return empty, which falls back to `refusing_peer` and today's behaviour. The `CURLU` handle goes in a `unique_ptr`, and both strings are freed with `curl_free` on every path.

Around this, `Error` gains a `proxy` flag that is set when the proxy path wins. `InferError` gains a `ProxyRefused` kind, with the English text "connection refused by the proxy {detail}" and a Spanish counterpart. `transport_failure` maps the flag to that kind with `error.peer` as its host. Any other switch over `InferError::Kind` probably needs a look so the new case is handled.

The tests should pin down both sides. A plain refusal from a closed loopback port still gives peer "127.0.0.1" with `proxy` false. Then, with http_proxy pointed at that closed port, no_proxy and NO_PROXY unset, and a documentation address as the target, the fetch should fail as `Refused` with `proxy` true and peer "127.0.0.1:{port}". That needs a small scoped helper that sets environment variables and restores them afterwards.